Source files across the project no longer match one consistent formatting style. Some short functions sit on a single line, some trailing comments are padded differently, and some lines run past the column limit. I want every file brought in line with one agreed style, without any change in behaviour, so that future reviews only show real edits and not layout noise.

Right now this file mixes styles. Small functions such as `fail` and the one-argument `helperURL` are written with their bodies on the same line as the signature. The trailing comments on the constants `checkerTimeout`, `keptBytes`, `stopGrace` and `streamsGrace` are aligned with an extra space of padding. The process-spawning code has the same habits: `ChildProcess::terminate` and `ChildProcess::kill` are one-liners, and the `posix_spawnattr_setflags` assignment runs past the line width. None of this is wrong, but a formatter run with the project's settings would rewrite it. That means any unrelated edit near these lines would also pick up formatting churn.

Rather than fixing files one at a time by hand, I am applying the formatter to the whole tree in one step. Its rules are: never put a function body on the signature line, use a single space before the widest of a group of aligned trailing comments, and wrap any line over the limit after the assignment. I am not touching any tokens, so behaviour cannot change. Other files probably need the same pass. For verification, the build should still succeed and the existing tests should still pass. A formatter check that reports no differences should pin the style down from here on.